When a project holds series without any readings, saving it silently drops them. The file format cannot keep such a series, but the user is never told. Before saving, the user should see which series will be lost, so nothing disappears without notice.

Right now Store skips any entry whose CMeasSeries1 is missing or has GetCount(7) of zero. That follows from the format, since a block holds 1 to 16384 readings, but the condition is written inline inside Store and nothing outside can ask about it. To warn the user, the UI needs the names of the entries that will be left out. Recomputing the test in the UI would let the two copies drift apart. So I am pulling the check into one private static predicate, HasStoredForm, which Store also uses. I am also adding a public GetSeriesWithoutReadings that returns entry names in folder order.

A null series counts as having no stored form, the same as today. The header needs QStringList. New strings 1198 and 1199 support a message that lists the names and folds the remainder into "... and %d more". The caller that shows it before saving probably still needs wiring and a look. A test should confirm that the list matches exactly what Store omits, order included.